If the movie path is a named pipe or another special file, movie-extract blocks forever inside the open until something writes to it. Output frames and the sound track behave the same way when a pipe sits at their names. These cases should fail promptly, print a clear reason on stderr, and exit with status 1, as a directory already does.

Right now movie_open checks std::filesystem::is_directory, sets errno to EISDIR and returns false for a directory, and otherwise calls fopen in "rb" mode. A FIFO passes that check, so fopen waits for a writer and never comes back. I'll call std::filesystem::status once and test the result. A directory keeps EISDIR, so its "Is a directory" message stays the same. A path that exists but is not a regular file fails before the open. I keep the exists guard so a missing file still reaches fopen and gets its normal errno. No errno describes "not a regular file", so the header gains a MOVIE_NOT_REGULAR sentinel of -1, and report_file_error has to print that sentinel as text instead of passing it to strerror. The status check and the open are two separate steps, so a file swapped in between them is still possible. That seems acceptable for this failure.

Outputs have the same problem. Frame images and the WAV go through a create_output helper, which still needs its own look to confirm it refuses a pipe. The tests will make a FIFO named BOOK.MOV and expect status 1, the "error opening BOOK.MOV file" line, "not a regular file" on stderr, and no BOOK.WAV. Another test puts FIFOs at a frame name and at BOOK.WAV and expects a reported failure, not a hang.